Connecting to a database whose path contains non-ASCII characters, such as a directory with Polish letters like "łódź", has no coverage. We want a guarantee that such a database can be created, connected to, and reports its file name back unchanged.

The server tests cover connecting with the system's parameters but never use a path outside plain ASCII. The database name travels through the parameter block and comes back from the server as DBFileName. If either step mangles UTF-8 bytes, a user with a localized directory name cannot open their database, or gets a different file name back. I want a test that pins the round trip, plus whatever fix it turns up.

The test creates a directory called "łódź" under the test databases' path. It widens the directory's permissions so the server process can write there, since that process probably runs as another user. Next it creates "kalimbor_db.fdb" inside the directory and asserts that the returned name is "localhost:" followed by the full path. Then it connects and expects DBFileName to equal the path byte for byte, and finally disconnects. It needs std::filesystem, so that header has to be included.